Every cell of the list keeps its text in its own heap string. A document with many rows and columns therefore pays for a separate allocation and string overhead per cell, even when most cells are short or empty. Redisplaying all rows, often from several threads at once, adds to that churn. I want the list to store cell texts compactly while behaving the same: reading, writing, inserting, erasing, moving and reordering rows, changing the column count and the parallel row rewrite must keep exactly the same texts. Large documents should cost less memory and be quicker to fill.

Right now `d->texts` is a flat vector of `std::string`, one per cell, laid out row by row through `at(row, column)`. `setCell` and `RowCells::setCell` take a reference to the stored string, compare it, and assign. `cell` copies the string out, and `RowCells::cell` hands out a `std::string const&`. `paintCell` also reads cells by reference. The cost is one `std::string` object per cell, plus one heap block for every text too long for the small-string buffer. In `rewriteRows` several threads each assign into their own rows' strings, so the allocator takes all of that at once.

I want to replace the per-cell strings with a text store that holds the bytes in shared storage, while the cells themselves are `std::string_view`s into it. Reads become views: `RowCells::cell` and the paint path take a `std::string_view`, and `Listbox::cell` builds a `std::string` from the view. Writes go through `texts.set(index, text)` rather than assignment. The comparison before a write stays, so rewriting a row with the same text still costs nothing and schedules no update. The row operations in the core move to the store's own `insert` and `erase`. `moveStorage` keeps using its generic rotate, now applied to `texts.cells()`, because rotating views does not touch the bytes they point to. `setColumnCount` builds a new vector of views and assigns it to `cells()`, instead of moving strings around.

The parallel rewrite is where a single shared store breaks down, since appending text from eight threads would race. I will give each of the eight parts its own room, passed into `RowCells` as an optional pointer. `RowCells::setCell` writes into that room when it has one and into the store when it does not. After `inParallel` returns, every room is adopted into the store, so the texts live as long as the store does. A plain `RowCells` built by `rewriteRow` keeps the default null room and writes straight into the store.

The catch is that overwritten and erased texts leave dead bytes behind, and compacting moves live bytes, which invalidates any view still being held. That makes it a hard rule where compaction may happen. I will make `scheduleUpdate` compact when it is wasteful, inside the queued call, since back in the event loop nothing holds a view of a cell. Without a view, `scheduleUpdate` compacts at once, so every caller of `scheduleUpdate` has to be at a point where no view is still in use. I still need to check that across the callers. I will document in the header that a `RowCells::cell` view is good only until the row's next write. `ShowTaskRow` reads `shown` and then may clear the hour columns, so it needs a look to be sure it does not use `shown` after that. The header also needs a forward declaration for the room type.

Tests should cover these cases:
- Round-trip `setCell` and `cell`, including empty and very long texts.
- Confirm that writing an unchanged text does not schedule an update.
- Insert, erase and move rows, then check that every other cell's text survives.
- Grow and shrink the column count and compare the kept cells.
- Run `rewriteRows` over enough rows to use all parts and verify every cell afterwards.
- Force heavy overwriting so compaction happens, and check that the contents are unchanged after it.